In CatchUpWithChanges, a comment about the lock-free "nothing queued" check sits above the stamp-comparison call instead of above the check it describes, so a reader links each comment to the wrong statement. Each comment should sit beside the code it explains.

CatchUpWithChanges loads the shared fd and returns if it is negative. Next comes a three-line comment explaining that the common case, nothing queued and nothing being drained, is settled without taking the lock. Under it sits a one-line comment and the call to CheckStampsWhenDue, made only when ChangesArriveByThemselves() is false. Only after that come the FIONREAD ioctl and the w.draining check, which are what the long comment describes. As written, the lock comment appears to refer to the stamp call.

I am moving the stamp comment and its call above the lock comment, so that comment lands directly on the ioctl line. The statements run in the same order as before, and the early return for fd < 0 still comes first, so behaviour does not change. No other code needs to change. A test would only confirm that nothing changed: stamps are still checked when no watcher thread runs, before the queue is probed.